The slow-sender test is meant to show that sockets trickling a request a byte at a time for a few seconds neither hold up a phone nor get past the per-address connection cap. Today the slow senders stop as soon as the phone has placed its orders. If those orders go through quickly, the trickle ends almost at once and proves little. The test should keep the slow senders going for their full run while the phone keeps ordering the whole time. It should also catch a server that passes simply by refusing every slow connection.

At the moment the trickle thread loops while `done` is false, for at most 40 rounds with a 100 ms sleep between them. The main thread sends 20 `sendBasket` orders and then sets `done`. So the phone decides how long the slow senders run. If the 20 orders finish fast, the slow sockets send only a few bytes before the trickle stops. The test then says little about a phone being served during a long slow attack. The final checks are also one-sided. `alive` at or below `connectionsPerAddress` passes just as well when the server closes every slow socket straight away.

I want to turn the ownership around. The trickle runs a fixed 30 rounds, roughly three seconds, and sets `done` itself when it finishes. The phone sends at least 20 orders and keeps going until `done`, with a ceiling of 200 so the loop stays bounded if ordering is very fast. Because the number of orders now varies, I count them in `orders`. The `Factor` count is checked against that number rather than a fixed 20, and the printed line reports it. If the 200 ceiling is reached before the trickle ends, the loop simply stops and `join` waits for the trickle.

I also add a check that `alive` is greater than zero. At the end some slow sockets should still be open, up to the cap. That pins down that the cap limits slow senders rather than refusing them outright. Together with the existing upper bound, the test then fixes `alive` between one and the cap. Every phone order must still return result 1.